The named input format cannot describe a joint live-dead study. Today a user can set up ordinary, robust-design and multistate simulations, but there is no way to say that dead recoveries are reported alongside live recaptures, or to give the Barker model's resighting rates. In such a study survival and reporting also run over the interval after the last occasion, so they need K values rather than K − 1. Users should be able to declare a Burnham or Barker live-dead study right after occasions and give its report, fidelity, resight, resight_dead and return rates as they give any other vector.

The settings table describes every named setting by its slot, its length (Len) and its range. Survival is Len::intervals, so it always takes nper − 1 values. The table has nothing for reporting, fidelity or the Barker resighting rates, and the slot numbers after the vectors end at kNodes, with kSlots one past that. The NamedVector enum in the header now goes on past kRemainOut with kReport, kFidelity, kResight, kResightDead and kReturn. That moves kVectors, and every slot defined from it moves with it automatically. I need a new kEncounters slot for the line that names the study kind, and kSlots has to move up by one.

The awkward part is that survival's length depends on the study. In a live-dead study deaths during the interval after the last occasion are still reported, so survival, report, resight and resight_dead take K values. Everywhere else survival keeps K − 1. I could give survival and report special cases inside needed(), but a new Len::deaths states the rule once. needed() then returns nper when encounters is set and nper − 1 when it is not. Fidelity and return stay Len::intervals. The new rates get false in the last field, as the individual-animal settings do and unlike survival. encounters itself is Len::none, Range::none, like effect or covariate, and its kind word is parsed elsewhere.

The parser also has to treat Len::deaths as a vector. That means a single value broadcasts to the needed length, and entryText needs wording for the extra interval. I should check that every other switch over Len handles the new case, because a missing case would probably slip past unnoticed. Tests should check four things. Survival needs K values when encounters is given and K − 1 when it is not. A single report value expands to K. fidelity is refused at K values. And the new names are rejected or hinted at when used in the wrong place.